Several GUI tests wait for something to happen (the port coming up, a window closing) by writing the same event-pumping loop with a deadline by hand, then asserting separately. I want one shared way to wait for a condition with a timeout, so these tests are shorter, consistent and harder to get wrong.

Today the fixture's setup registers an afterFirstFrame callback that sets a local flag `up`. It then loops on a QDeadlineTimer of 10000 ms, calling QCoreApplication::processEvents with a 50 ms slice until `up` is set or time runs out, and finally asserts `up`. A start-window test repeats the same loop, waiting for the window to become invisible. Each copy restates the deadline, the slice and the final check, and the check can drift from the loop's condition. I'll use a `pumpUntil` helper that takes a predicate and an optional timeout and returns whether the predicate held in time. Then the fixture becomes one `ASSERT_TRUE` that keeps the explicit 10000 ms, and QDeadlineTimer is no longer needed here. The QEventLoop include still needs a look.

The helper should test the predicate before pumping, so a condition that already holds costs nothing. Its result must be false on timeout so that `ASSERT_TRUE` fails cleanly. Alongside this, the platform code drops its `endingAfterFirstFrame` flag, and the quit-after-first-frame path hides the window instead. afterFirstFrame's existing visibility check then covers that path. A test should pin down that the fixture still sees the port come up within the limit, and that the close-on-first-frame case still ends invisible.